The metafile player ignores several records that change the coordinate mapping. In WMF, the records that offset the window origin and scale the window extent are skipped. In EMF, the records that scale the viewport extent and the window extent are skipped. Drawings that rely on them come out shifted or at the wrong size. These records should adjust the device context the same way the device does. Scaled extents should be kept as whole numbers. A record with a zero denominator should leave the extents unchanged. Truncated records should be ignored safely, as the other records already are.

Right now the WMF dispatcher in PlayWmf sets the window and viewport origins and extents through the yx helper, for records 0x020B–0x020E, but it has no case for 0x020F or 0x0410. Any relative offset or scale a file applies is lost. PlayEmf is in the same state. It handles the absolute set records 9–12, but not types 31 and 32, which scale the viewport and window extents. Since pl.dc.wex/wey and vex/vey feed the mapping, every later coordinate is mapped wrong once such a record has been skipped.

The offset is simple: add the signed deltas to woy and wox. I follow WMF's reversed parameter order (y first), which is the order the yx helper already reflects. Scaling is needed in both formats, so I'm putting it in one static helper on Player, ScaleExtents, which takes an extent pair and the x and y num/denom pairs. The two formats disagree on argument order. The WMF record stores y denominator, y numerator, x denominator, x numerator, so the call reads S16 at p+6, p+4, p+2, p. EMF stores x numerator, x denominator, y numerator, y denominator as 32-bit values at r+8 through r+20. Each call site maps its own layout into the helper, so the arithmetic stays in one place. An alternative would be to keep the extents as exact fractions. But the device context holds integer extents, so I truncate e*num/denom toward zero and clamp to the int32 range. This matches the integer arithmetic a device would do. It also keeps large factors from producing values that nothing else could represent.

Edge cases: if either denominator is zero the whole call fails and both extents stay as they were. I check both before touching anything, so x is never updated alone. Negative factors are allowed and flip the sign, which is legitimate for extents. Short records are guarded with need(4), need(8) and need(24), in line with the existing cases. The 24 assumes need counts the full EMF record including its 8-byte header, as the 16 used for the SET*EX cases suggests. I should still check that the <algorithm> and <cmath> headers are included for std::clamp and std::trunc. I also need to check whether WMF's OFFSETVIEWPORTORG, SCALEVIEWPORTEXT and the EMF offset records are handled anywhere, since they are probably still missing.

Tests should cover the following. A WMF that sets the window extent and then scales it by 1/2 in x should draw at the halved extent. A scale where e*num/denom is fractional should truncate rather than round. A zero denominator in either axis should leave both extents unchanged. A truncated 0x0410 record should be ignored. For EMF, type 31 should change only the viewport extent and type 32 only the window extent, with x and y read in the documented order.